The stock group and subgroup pickers in the report query forms each run their own SQL against GRUP and ALTGRUP. The stock movement and stock info forms do this, and so do the sales invoice query, the stock card, the count list and the subgroup card. Each copy repeats the table, column and ordering choices, so a change to how groups are read has to be made in many places, and the copies can drift apart. Every one of these forms should fill its pickers from one shared way of reading groups and subgroups. The lists they show and the order of those lists should stay as they are.

In this file, TFromStkHrkSor and TFromStkBilSor build their "Grubu" combo with KodKutusu and a literal query that selects GRUP_KODU and GRUP_ADI from GRUP ordered by GRUP_KODU. In TFromStkBilSor, a lambda refills cxLookupComboAG when the group changes. It runs its own Query on ALTGRUP filtered by GRUP_KODU, ordered by ALT_GRUP_KODU, and adds items as "code - name" with the code as data. The same shapes appear in the sales invoice query form, the stock card, the count list and the subgroup card. Some order by code and some by name. The SQL is scattered, and nothing ties it to the stock catalog layer.

I want the catalog code to own the reading. There will be Gruplar and AltGruplar returning GrupKodu records, and an ordering choice, GrupSirasi, with Koda and Ada values. Every caller keeps its current order: these two forms and the sales invoice form use Koda, and the stock card, count list and subgroup card use Ada. For the group combo here, I use a StokGrupKutusu helper that takes the ordering, instead of handing KodKutusu a query string. Its exact display format still needs checking against what KodKutusu showed, so the visible items don't change. I could keep KodKutusu and only move the SQL text into a constant. But that would still leave the ALTGRUP loop hand-written in each form, so typed records are the better fit.

On edge cases: the subgroup lambda already returns early when SecilenKod gives an empty group. That matters, because AltGruplar treats an empty group as "no filter" and would list every subgroup. The stock card needs the same guard added, since it currently binds whatever CmbGrup holds. The sales form's LCStokGrupChange already has the empty check. The stock card's currency list also stops using its own query: it keeps excluding YTL, now done with a filter in code. I should confirm that DovizKodlari sorts the way the old ORDER BY DOVIZ_KODU did.

Tests should pin down a few things. Gruplar and AltGruplar must respect each ordering. AltGruplar with a group should return only that group's rows, with kod holding the subgroup code and the parent code carried separately. With an empty group it should return all rows. The combos in these forms should show the same "code - name" text and the same data values as before for a small fixture database.